The same list of formatting tags (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) is written out by hand in two places: the tree-limits code and the rereading code's list-item search. If someone edits one copy, the two parsers quietly disagree about which end tags close only their own element. There should be one shared definition both rely on.

Right now the tree-limits file has a file-local IsFormatting switch. Close uses it so that when a formatting element's end tag arrives, only that entry is erased from open_ and whatever was opened inside it stays open. StopsListItemSearch in page_rereading repeats the same fourteen tags as case labels that fall through to "not special", next to the phrase tags like span, sub and sup. The lists match today, but nothing keeps them matched. I'm moving the set into a small shared header, page_tag_kinds, and both files will call page_tag_kinds::IsFormatting.

I'm not putting the shared set in one of the two existing files for the other to import. Its meaning is "which tags are formatting", and that belongs to neither the tree-limit rules nor the rereading rules. In StopsListItemSearch I check for formatting first and return false, which gives the same answer as the old case labels. The phrase-tag cases stay where they are. ClosesItsLike has its own overlapping entries such as nobr, and it is a different rule, so it stays local. Tests should confirm that each of the fourteen tags is still treated as formatting by both callers. For example, closing a b leaves a nested span open, and an i does not stop a list-item search.